The Kraken REST client can turn a double into decimal text using its FormatExtended mask, but only through the client object. The new Kraken WebSocket stream classes need the same formatting, with the same mask rules, without holding a REST client instance.

Today TvrxHTTP_API_Kraken::FormatExtendedValue reads the FormatExtended member. When the mask is empty it returns ShortestDecimal(aValue). Otherwise it counts the characters after the '.' in the mask, or takes zero if there is no dot, and passes that count to vrxRESTFloatText. The logic is tied to the member, so the WebSocket side, which is probably getting TvrxWS_API_Kraken and its futures variant, cannot reuse it. Copying the body there would let the two copies drift apart.

I'll lift the body into a free function in the header that takes the value and the mask as a string_view, and make FormatExtendedValue delegate to it, so REST output stays as it is. The header comment has to state the contract: a "0.00"-style mask sets the number of decimals. A value that does not fit those decimals raises EvrxRESTValue instead of being rounded. An empty mask gives the shortest round-tripping text. The decimal separator is always ".", with no grouping and no dependence on locale, and non-finite values are refused. That behaviour probably comes from vrxRESTFloatText and ShortestDecimal, which I should check. Tests should cover an empty mask, "0", "0.00" with an exact value and with an inexact one, and NaN.